Monitor::tick repeats the same count-taking step in two branches, once for the SPI tab and once for every other tab, and the two differ only in the overflow message they set. This is a tidy-up: make the routine easier to read and keep the same behaviour.

Right now tick branches on whether tab equals kSpiTab. Both branches compute n as the smaller of plugin.count() and kMaxTake, and both set t.message only when the overflow code ov is non-zero. On the SPI tab the message is "Buffer Overflow! " followed by the code and " length= " and n. On any other tab it is kBufferOverflow. One difference is the order: the non-SPI branch sets the message before computing n. That does not matter, because the message there does not use n.

I'll compute n once, as a const, ahead of the check, then set the message with one conditional on the tab. I'll add a short comment saying the SPI tab also reports the code and the pending length. The kBufferOverflow arm has to be wrapped in std::string so both arms of the ternary have the same type. I could have kept the if/else and only moved n out of it, but the ternary makes clear that the tab changes only the text. A test should check, for both kinds of tab, the message text with and without an overflow and that n is still capped at kMaxTake.